When an alert goes off, its sound starts late because PlayAudio decodes the whole file at that moment. The sound should be readied on another thread ahead of the alert's time, so that the play only has to start it. A file that changes in the meantime must still play as it is now. A bad file must stay quiet until it is played, and then be reported once.

Today PlayAudio checks that the path is a regular file, decodes it with SoundDecoder::Decode, loads the samples into the playback's own buffer and starts it, all on the calling thread. Decoding is the slow part, and the alert timers know in advance which sound they will need. So I am adding a PrepareAudio entry point that decodes into a bounded cache. The cache is keyed by path and a file stamp, so a file written again since then misses and is decoded afresh. PrepareAudio also loads an sf::SoundBuffer and has the worker hold it until a deadline, which leaves PlayAudio only to take it. I am not keeping just the decoded samples, because loading the buffer and opening the device is part of the delay too.

Failures need care. PrepareAudio must log nothing and swallow every exception. It should not hold a buffer if the library complained while loading it. That way the later play loads it again and reports "Failed to play audio file" with its reason, exactly once. A missing path and a directory are both no-ops. Since the playback now shares a buffer instead of owning one, Playback needs an Attach.

Tests should pin three things. A prepared file that is rewritten plays its new content. A damaged file prepared on another thread logs nothing, and the play that follows logs one entry. Preparing a missing path or a directory does nothing.